Scoring the instance rows spends too much time mapping each pixel's colour to its quantisation cell. Only AVX-512 machines get a vectorised path for this today. AVX2-only processors fall back to the scalar loop. When several row scorers run over the same image with the same quantisation and neighbourhood size, each one works out the same cell indices again on its own. I want cell indexing to be fast on AVX2 machines as well. I also want a scorer to be able to reuse the cells another matching scorer has just computed. Results must stay bit-for-bit identical on every path.

At present loadRow picks a single function through chooseLookupRow. That function does two jobs: it finds each pixel's cell and it fetches the cell weights into the ring row. The AVX-512 lookup computes the indices 32 pixels at a time into cellIndex_ and then calls fetchRow itself. Every other case, AVX2 included, runs lookupRowPortable. That is the whole loop for each pixel, so AVX2 gets nothing for the indexing part. Because indexing and fetching sit in one call, the indices for a row cannot be reused. Two scorers that share the quantisation, image and neighbourhood size still each compute the same cellIndex_ for every row.

My plan is to split the step in two. An indexRow function fills job.cellIndex only, and loadRow then calls fetchRow with a lambda that reads from the chosen cell array. chooseIndexRow sends AVX-512 to indexRowAvx512 (the old lookup with its fetch removed) and AVX2 to a new indexRowAvx2, and anything else falls back to indexRowPortable. The AVX2 version loads 8 pixel bytes per channel, widens them to 32 bits, gathers from 32-bit tables and adds the three terms. The existing r, g and b tables hold size_t, so I add r32, g32 and b32 to CellLookup and fill them in makeCellLookup. They are filled only when narrow is set and hold zero otherwise. I could widen the AVX-512 trick instead, but it is built on 16-bit qn/q tables. A plain gather from three summed tables is simpler for 8 lanes. Each path keeps its scalar tail through cellOfColour, so the output matches the portable code exactly.

The split only holds for narrow tables. With a wide CellLookup the split is skipped and loadRow keeps calling lookupRowPortable whole. For narrow tables loadRow first checks cellSource_. If the leader's cellRow_ equals sy, it borrows the leader's cellIndex_. Otherwise it computes its own indices and sets cellRow_ to sy. cellRow_ starts at the minimum long, so no row matches by accident before one has been loaded.

shareCells(leader) accepts a leader only when both tables are narrow and have the same n and the same b table bytes. The leader must also have the same plane[0] pointer, y0, width and n_. It refuses a leader that is itself sharing, since such a leader does not fill its own cellIndex_ for the rows it borrows and the chain would break. The caller has to promise more: the leader outlives this scorer and loads each row just before it. I put that in the header comment. If the order ever slips, the cellRow_ check makes the follower compute its own indices, so results stay correct. Comparing only the b table is a shortcut. I think a matching n and b probably imply matching r and g for the quantisation builder, but that needs a check. The header also needs <limits>, and the SIMD header's comment and declarations need updating.

Testing has to cover each SIMD level. The accumulator test now runs per forced path through a parameterised SimdPath fixture and no longer loops over levels inside a single test. For the scorer I want widths that are not multiples of 8 or 32, so the tails get exercised, and a non-narrow case. I also want a pair of scorers where one shares from a leader, with output checked byte for byte against an unshared run. One case should call shareCells with a mismatched leader and confirm it returns false.